Formatting a fixed-point number with a positive width, through GT_UTIL_FmtFixed or GT_UTIL_FmtFixedZero, always goes down the general spec-driven path, even for short values. The width-less case already has a quick route for plain values. Padded output such as aligned table columns is common, so it should get similar treatment. Short values in a small width should be produced directly, right-aligned with blanks, or with zeros placed after any minus sign. The output must stay byte-identical to what the general path produces today, and anything unusual should still go to the general path.

Right now both GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero take the fixed_plain shortcut only when width is zero or less and the buffer has more than EXACT_TEXT_MAX bytes free. Any positive width builds a Spec through width_spec and goes through put_fixed, the general formatter. For short values that is a lot of machinery for what is really just padding. fixed_short already writes compact text for values it can handle and returns null otherwise, so I can format into a local buffer, measure the result, and pad it myself.

I'm adding a helper, fixed_short_padded, with SHORT_TEXT_MAX set to 20. It calls fixed_short into a stack array of that size. It returns null, without touching p, when fixed_short declines. When it succeeds, the pad is width minus length, or zero if the text is already wider than the width. With zero padding and a leading '-', the sign is written first and the zeros go between the sign and the digits, which matches printf's "%0*.*f" placement. With blank padding the spaces come before the sign. Checking for '-' relies on fixed_short writing the sign as the first character, and only a minus. I should confirm it never emits a '+' or a space.

The fast path is guarded on width > 0, width < SHORT_TEXT_MAX, and end - p > SHORT_TEXT_MAX + width. The longest possible output is max(length, width), and length is under SHORT_TEXT_MAX, so that bound leaves room. Returning null before writing anything lets the existing put_fixed call take over unchanged. Tests should compare the fast path against put_fixed for both flavours. They need positive and negative values, a width smaller than the text, a width equal to the text, widths on either side of SHORT_TEXT_MAX, a negative precision, and a buffer just at the size bound. Negative zero should be checked too, so the sign handling matches.